When a song file or archive is refused, the refusal text can be longer than the room every front end has for a message. A long archive member name, or a deep file path, then pushes the actual reason out of view: the user sees a name but not why it failed. A path carrying escape sequences or a newline can also reach the message raw. Refusals should always fit the room and end with the reason read whole. Any long name should be shortened visibly and quoted escaped. The text should stay valid UTF-8, with no broken escape at the cut.

Today `Reader::load` and `Reader::checkPlayable` put the refusal text straight into `failure_`. When the document cannot be read, `load` stores the archive reader's own failure, or "The file cannot be read" when that is empty. When nothing can be played, `checkPlayable` builds "None of the N songs can be played; the first: " plus the first unplayable song's reason, or just that reason for a single song. None of this respects `MediaReader::kMessageRoom`. Whoever shows the text has to cut it, and a plain cut from the end throws away exactly the part the user needs: the reason after the name. A long member name in a zip or 7z is the usual culprit. The other is a path the archive reader quotes, for example when the archive turns out to be a FIFO it cannot read.

Cutting the whole message to the room where a character ends is not enough, because it still loses the reason. The name is the only part that can give way. So I pass a fitting step the refusal together with the name as it appears in the text, and let it shorten that name with a cut mark until the whole fits in `kMessageRoom - 1` bytes. The tail stays whole. The shortening must respect UTF-8 character boundaries and never leave half of a shown escape like `\x1b`. In `load` the name is `zelvane::shownText(path)`, since the archive reader quotes the path escaped. In `checkPlayable` it is the first unplayable song's member name, which I remember next to `firstReason`. Reading `document_` there is fine because no worker runs yet. A small helper returns an empty view when the document is no archive or the index is out of range, so a single plain file passes no name.

A name can be quoted more than once: a damaged zip member's reason appears to name the member twice. The fitting step has to shorten every occurrence, each with its own mark. The test expects two marks in that case and one for the 7z cases. When the long name is not the one quoted, as when the first of two songs is "a.vgm" and the long member is second, nothing is cut and no mark should appear. The remainder of the message ends with the reason unchanged.

For the member test I build a hostile name of 46 repeats of a title escape, a screen clear and "曲", followed by ".vgm". Shown escaped, it overflows the room several times. I run four cases: a damaged zip member, a 7z member that is no song, and two two-song archives with the long name first and then second. Each checks the size bound, the expected start and end, that `shownText(failure)` equals the failure, that `holdsABrokenEscape` is false, and the mark count.

For the path I make nested directories under a TempDir. The first directory's name holds an escape and a newline followed by 200 'f'. Below it come directories of 200 'g' and 200 'h', and inside those a FIFO named pack.zip. The refusal should start with "The archive cannot be opened: Cannot read the file " and the escaped folder prefix. It should hold a cut mark, end with the 'h' directory and "/pack.zip", and fit the room. That needs `<sys/stat.h>` for `mkfifo` and `<filesystem>`.

Other places lean on the same fitting. The chip wrapper's media answer test should now expect the wrapper's file message to equal the fitted answer, with the mark inside the kanji run, instead of a prefix of the full reason. The host callback should escape file names in message box titles and content. `fittedNotice`, which already fits the passed-over notice, I leave alone.